Today, TZolmAttribute's SetScale and SetFunct take raw pointers. The attribute silently takes ownership, and it is unclear what becomes of a scale or function it already holds when a new one is set. Callers such as tests, benchmarks and the KEL reader have to juggle `new`. The goal is for these setters to make ownership explicit. Setting a replacement should hand the previous object back to the caller, who can keep it or let it be destroyed. The goal is to avoid both leaks and double frees.

Right now TZolmAttribute stores FScale and FFunction as raw pointers. Clear and FreeFunctions delete them by hand and then null them out. DiscreteScale does a dynamic_cast on the raw FScale. The setters take a raw pointer, so ownership transfer is implicit. From the call site I can't tell whether an old function is freed or leaked when a second one arrives, which is a real question for the KEL reader when a file has a second function for one attribute. I'll make both members std::unique_ptr. SetScale and SetFunct will take a unique_ptr and swap it with the member, then return the old one. The caller keeps it by holding the result, or it is destroyed when the result is discarded. Passing nullptr simply takes the object away and returns it. Clear and FreeFunctions reduce to reset(), and DiscreteScale casts FScale.get().

Every caller needs updating. In this function-test file the NewScale helpers return unique_ptr<TZolmDiscreteScale>, and NewAggregate takes its own scale as a unique_ptr and moves it in. Attach still creates a raw function, because tests keep that pointer, and wraps it when handing it over. The attribute tests, model tests, benchmark and KEL tests need the same treatment. A test should confirm that the first set returns null and a replacement returns the old object intact. An ignored result should destroy the object, which I can check via ZolmObjects serials. The same holds for SetFunct. A KEL case with two DOM sections should keep only the first scale and leave no objects alive.